When the fit options change while a fit is still running, the dialog waits for that now-stale fit to run to completion before starting the new one. Closing the dialog also blocks until the running fit ends. On large pictures both feel sluggish. A stale fit should stop early, so the newest request starts promptly and the dialog closes quickly.

Right now refit() replaces pending_ under mutex_, so a request that has not started yet is dropped. A request the worker has already taken still runs to the end, though. Its result then gets posted, only to be overwritten by the next one. The destructor sets stop_ and joins, so it also sits through the whole fit. The fit routine apparently already accepts a cancellation hook in its options, through options.cancelled, and reports result.cancelled. I plan to give it a flag it can poll instead of adding locking inside the fit.

I'll add an atomic abandon_, since the fit reads it without the mutex. refit() and the destructor set it while holding the lock. work() clears it when it takes a request, which is also under the lock, so a newer request can't be missed. The hook just loads the flag. If a fit comes back cancelled, I skip posting and loop, which picks up the newer request or sees stop_. Request can no longer be const because I set its hook.

Tests should check two things. A refit during a long fit delivers only the newest result. Destroying the dialog mid-fit returns promptly. The header comment and include need updating too.